When a configuration path contains a NUL byte, reading and writing act on the text before the NUL. That opens or overwrites a different file, and the model's file names resolve against the wrong folder. Such a path should name no file. ReadConfigFile and WriteConfigFile should then return false and change nothing.

Today ReadConfigFile passes path straight to m_config.Load. WriteConfigFile clears the configuration's parameters, resources and segments before it tries to create anything. A std::string can carry an embedded NUL, and the system calls only see the text up to it. So a read can load some other file and resolve the model's file names in a folder that the path never names. A write can wipe the configuration and save to the truncated name. I am rejecting such a path at the top of both functions. In WriteConfigFile the check has to come before the clearing so that nothing changes. Relying on Load or on file creation failing would not work, because the truncated path may well open.

The same rule belongs in IsRegularFile, so a NUL-bearing path counts as missing. The header comments for both functions and the file's note on what "found" means need the new case too. Tests should check that each function returns false with the configuration and model untouched. They should also check that a real file named by the prefix before the NUL is neither read nor overwritten.